The history tests no longer match the history API. Opening a store is becoming a call that reports success and hands any error message back through an optional out-parameter, where it used to return the error itself. A lookup record also no longer carries its own flag for whether the backorder page was read. This test file still uses both old forms, so it has to follow the new ones before it can build and keep checking the same behaviour.

Today the openError helper calls store.open(path).value_or(QString()), which assumes open returns an optional error string. The store's open is moving to a call that probably returns a bool and fills an optional QString pointer with the error. Elsewhere it is used as QVERIFY(m_store->open(m_path)). So I declare a QString, pass its address to open, and return it. An empty string still means success, so every test that compares openError against an expected message stays as it is.

LookupRecord is losing backorderRead. In lookupOf the flag only chooses between a failure text ("连接超时") and filled-in values, so a local bool built from kind != "page not read" does the same job. In describe I drop the backorderRead field from the joined string. A missed read still shows up as a non-empty backorderFailure with default values, and isBackorderPage stays in the output, so the described records still tell the cases apart. Any expected strings elsewhere in this file that include the old field need a look, since each one now has one fewer element. The tests should still show that a page that was not read keeps its failure text and empty values through a round trip, and that open errors come back word for word.